Negative radius components on the fast collision response do not act like the ellipsoid they describe. An ellipsoid's shape does not depend on the signs of its radii, so an ellipsoid with radius (1, -2, 1) should land and rest on a floor exactly as (1, 2, 1) does, and query the same box. The radius channel should still report the values the user set. Without this, a sign slip in a scene makes objects misbehave against geometry.

Today the response already turns zero radius components into one. Negative components, though, probably go straight into the scaling into unit-sphere space and into the query box. Dividing by a negative component mirrors that axis. That probably flips the floor's winding and so its facing side, which lets the ellipsoid pass through. A box built as position plus or minus the radius would also end up with min above max. The cleanest fix is to use each component's magnitude wherever the solver scales or sizes the box, and to leave the stored radius alone. I won't write the magnitudes back into the channel, because users should read back what they set. I won't reject negative radii as bad input either, because the shape is well defined.

The scaled space matters elsewhere too. Values that are finite in the world can overflow after scaling by tiny radii, or through a huge fall. The hostile-input handling needs to treat those frames like non-finite ones: hold the ellipsoid, drop velocity, and report zero speed and penalty instead of leaving old values. The test should build two scenes that differ only in radius signs, covering mixed and all-negative cases. Over several frames it should require exactly equal positions and query boxes. It should check that the ellipsoid settles at a height of 2 on the floor and that the radius channel still holds the signed value.